When the game closes with the Direct3D font cache on, nothing tells how many full-width glyphs the two menu fonts (the 10 and 16 point ones) gathered during the run. The close-time report should list a count per font, and only when the cache is on. Without that, cache growth cannot be checked after a session.

Today UnInitGame tears down the recorder hooks, sound and BGM without writing anything about the font atlases. The first two entries of Fonts each hold an m_lpFastFont_FullAdd atlas that collects full-width glyphs, but its size is never reported. I add a small helper in the anonymous namespace that returns early when bDDInit is false. Otherwise it writes one ReportLog line per font, "Font10 : %d" and "Font16 : %d", using the atlas's GlyphCount. I call it first in UnInitGame, before anything is torn down, so the atlases still exist. I skip a font whose atlas pointer is null, which probably happens when D3D_FontCache is 0. I think that is cleaner than printing a zero, because "no cache" and "empty cache" then read differently.

The test runs the player twice, with D3D_FontCache=1 and with D3D_FontCache=0, three frames each, and removes Report_Game.txt before each run. It checks that both "Font10 : " and "Font16 : " appear only in the cached run. The counts themselves are not fixed, since they depend on what the menus draw.